Harlosam::decipherData marks every frame except the last with P1 0xAF when the input runs over several frames, the same way the encipher chain does. The decipher command does not use that marking: every frame should go out with P1 00, because the SAM knows the total length from the first frame. Chained decipher requests need to be framed as the SAM expects.

Today decipherData sends each piece with INS 0xDD and P1 set to 0xAF while `left > DecipherFrame`, and 0x00 only on the last frame. This copies the encipher chain. For decipher it is wrong: the first frame already carries the three-byte length, little-endian (0x012345 goes out as 45 23 01), and the SAM works out from that length when the cryptogram is complete. Every frame should therefore carry P1 00. The fix is to pass 0x00 for P1 every time. The existing acceptance of SW_OK or SW_MORE per frame stays as it is, since the SAM answers "more" on intermediate frames.

The simulator model also has to stop treating P1 AF as "more" for 0xDD. It should instead compare the gathered chain length with the announced data length plus the CRC32, padded to the block size. The chunks test for 300 bytes should then expect {0x00, 251} and {0x00, 52} in place of the AF marking on the first frame.